Today every text the tool shows lives in C++ tables, one per language, compiled as Shift-JIS and converted from code page 932 on the way to the screen. Only Japanese and English exist, and adding a language means adding another table in a code page that can't carry most scripts. The texts should move into the program's Windows resources, one string table per language, and be loaded in UTF-16. A translator could then add a language without touching the code, and any script would display correctly. The main window's title, error messages, icon and control ids should come from that shared resource set.

Right now the main window file reaches its texts through the `Texts` pointer from ui/texts.h. The title comes from `Texts->windowTitle` and the start-up failures from `Texts->classInitFailed` and `Texts->windowCreateFailed`, each wrapped in `WideText` or handed to `Warn`. The file also keeps its own small set of numeric constants: `kIconId` 101 for the class icon, `kTabControlId` 900 and `kEditionComboId` 1033 for the notifications it listens to, and `kRefreshTimer` 1. The tick timer is started and killed as a bare 0. The control-creation code elsewhere repeats two of those numbers (900, 1033) and its own `kRefreshTimer`. Nothing ties the copies together, so renumbering one side silently breaks the other.

The texts are moving into res/padloom.rc, one string table per language, named by IDS_* ids in res/resource.h. The resource script and the code will both include that header. It is then the natural single home for every id they share: the icon, the control ids, and the timer ids. I'll put IDI_PADLOOM, IDC_TAB, IDC_EDITION, IDC_CONTROLLER_LINE, IDT_TICK and IDT_REFRESH there and drop the local constants from this file and from the control-creation file. I could keep the constants here and only swap the texts. But that leaves two numbering schemes for the same windows, exactly the drift I want gone.

The texts header now exposes `TextId`, a 16-bit IDS_* id where 0 means none, in place of `const char*`. So `WideText` and `Warn` need overloads or replacements that take a `TextId` and load the string in UTF-16 for the current `TextLanguage`. I'll call `WideText(IDS_TITLE)`, `Warn(IDS_CLASS_FAILED)` and `Warn(IDS_WINDOW_FAILED)` here. Those helpers still need checking so that they load from the block of the chosen LANGID and fall back to English (`kFallbackLanguage`, 0x0409) for a missing string. The icon switches to `LoadIconW` with `MAKEINTRESOURCEW(IDI_PADLOOM)`, which keeps it consistent with the wide API used elsewhere in the file. The include of ui/texts.h gives way to res/resource.h. That works only if `TextId`, `TextLanguage` and `ChooseTextLanguage` reach this file through the wide-text or warning headers, and I should confirm they do.

Order matters at start-up. `ChooseTextLanguage` already runs first in `WinMain`, before the class is registered. Because of that, even the class-registration failure message comes out in the user's language. Loading from resources must not depend on the window, only on the instance, since no window exists yet at that point. The second failure path keeps its existing steps: it clears the stray WM_QUIT and sets `MessageBoxOwner` to the desktop before warning.

The timer ids need care. `IDT_TICK` must equal whatever `StartTimer` passes, and `IDT_REFRESH` whatever `ScheduleDeviceRefresh` uses. Since both sides now read the header, they agree by construction. WM_TIMER still treats every id other than `IDT_REFRESH` as a tick, so `IDT_TICK` and `IDT_REFRESH` must stay distinct. WM_DESTROY kills both timers by name. `IDC_EDITION` compared against `LOWORD(wParam)` must stay below 65536 to survive `LOWORD`.

A test should pin down language selection: `ChooseLanguage` with a setting name or alias in any case, with a full LANGID, and with a bare primary language, plus the English fallback. It should also check that every IDS_* id resolves to a non-empty string in the English block. A lightweight check that the header's control and timer ids are distinct would catch collisions too.